The study command's handling of runs files and maps is too blunt. A runs file over a fixed size is refused outright, so very large studies cannot resume. A bad line is reported with only its number and no reason. Maps are known by their file name, so renaming a level file makes its runs fly again, and the same map under two names is flown twice. A FIFO given as a runs file may block instead of being refused. Refusals should name what is wrong, and the help for --levels, --maps and --out should say how they behave.

Today this header holds the help texts and refusal messages for the study and report commands. A runs file is refused as a whole once it passes a size cap, with RunsFileTooLarge giving the cap in MiB. RunsLineDamaged takes only a path and a line number, and its text says only that the line is not a run line and that lines follow it. The help for --out promises only that runs already in the file are skipped and that a cut last line is cut off. A map's key part is "map=FILE:3", taken from how the file was named on the command line.

Several needs come together. The grid is becoming lazy so that a study of millions of runs costs only the memory of its options, and a runs file of that size will pass any whole-file cap. So the limit belongs on a single line instead: no run writes a line longer than some bound, and a longer line is damage, not data. ReadCapped opens with fopen, which can block on a FIFO, so it needs to open non-blocking and accept only regular files. That refusal needs its own message saying a FIFO or device holds no runs. Keying maps by file name is also fragile. The key should come from the map's meteors, using the hash from the fingerprint header, so a rename keeps its runs and two names for one map are caught.

For damaged lines, I want the message to carry a reason, not a growing set of near-identical messages. RunsLineDamaged gets a `why` argument, filled from short phrases: not a JSON object, a field missing or of the wrong shape, or a key that does not match its method, field and seed. A bad last line is different. It may be a write cut short, which is cut off quietly, or real damage. For the second case I add RunsLastLineDamaged, "nor the start of one cut short". I could fold this into one message with a flag, but two texts read more plainly. Old lines whose maps are keyed by file name are refused with advice to give a new --out, since report reads both files together. Rewriting them in place or silently flying them again would be worse.

Other edge cases need their own refusals. Two --maps entries that turn out to be the same meteors get SameMapTwice. Two settings that are one quantity (b = 2 × a + 4) given through --vary and --set get VaryBoth. A report output that would overwrite a runs file being read gets OutputIsInput. A runs file another study holds locked gets RunsFileInUse. A run flown with another network (a different weights_fnv) gets OtherNetwork, and cells in a report whose networks differ get CellNetworksDiffer. A report with no runs gets NoRuns. The --levels and --maps help and StudyNeedsField should say that both may be given and both are flown.

The definitions go in the messages source, and every caller of RunsFileTooLarge and the two-argument RunsLineDamaged has to move over. That probably means the runs-file reader, the study and report front ends, the grid's key code, and any tests that match old texts. Fnv1a64 leaves the grid header for the fingerprint header, so its users need a look.

Tests should pin down the following. A line over the cap is refused with its line number. A FIFO is refused at once. A damaged middle line names its reason. A truncated last line is dropped, but a complete bad last line is refused. A renamed map file keeps its run keys. Listing one map twice is refused. An older "map=FILE:K" file is refused for resuming. An output that equals an input is refused. A second study on a locked file is refused.